Delimited exports can't be opened cleanly by spreadsheet programs in locales like German. Fields are always separated by a comma, numbers always use a decimal point, and the file is always UTF-8. Users need to choose the separator (for example ";"), get decimal commas in numeric columns, and pick the file's character encoding (such as Windows-1252 or UTF-16LE). Then numbers arrive as numbers and accented text stays intact. With none of these set, output must stay byte for byte as before.

Today writerOptionsOf copies only quoteFields and byteOrderMark from the job into WriterOptions, so whatever the job says about separator, decimal comma or encoding never reaches the writer. I'll pass all three through. The separator is a string on the job, so I take its first character and only when it's non-empty, leaving 0 to mean the comma. Whether TSV keeps its tab and the classic CSV its comma is the writer's job. The test should pin that down: ";" changes only standard CSV, and a default JobSettings still gives the old bytes.

The subtler problem is in writeRow's long-value path. Values written in parts call endCellParts and then `continue`, which skips the changes accounting entirely. With an encoding, a part can hold a character the target set can't represent, or a byte that is no UTF-8. The writer then replaces it with "?", and that change has to be counted and can trip strict mode like any other cell. So endCellParts will return ValueChanges, I'll drop the continue, and I'll guard the ordinary cell call and status-line append behind a written flag so the parts path falls through to account_.add and the strict check.